The well sequence is stored on the design and refreshed by mutating calls, so it can go stale. A damaged file with a well count outside the table can also make it divide by zero or read past the table. The sequence should come from the design's inputs on demand, and such a count should yield an empty sequence.

Right now generate_sequence mutates a Design in place: it fills well_seq and keeps seq_max and seq_min up to date. Callers then call rotate_left on the same Design to apply the side shift. That leaves the sequence as cached state that callers have to remember to refresh. The generator also trusts well_count. A count of zero makes the modulo by n undefined, and a count beyond max_well_count writes past the array. So I am making generation a pure function that returns a PanelSequence. panel_sequence then applies side_shift itself, and both return an empty sequence when the count is out of range. I am not adding a guard inside the old mutating form, because that still leaves the stored copy able to drift away from wheel_shift and side_shift.

Every reader of well_seq and seq_max has to move over. That includes next_zero_well, design_depths, the summary inputs, and the Recompute setup, which probably should hold its own sequence. In the grid test, each row should now match panel_sequence with side_shift set to the row's left_shift, indexed through at. A new test should check that counts of 0, a negative count and 102 give zero extremes and an all-default wells array.